When the analog input stops on its own because of an error (sampling rate too fast for the current options, an ADC trigger error, or an ADC overrun), the program does nothing about it. Acquisition simply halts, the heater stays on, the operator hears nothing, and the test sits there as if it were running. Each of these errors should be handled the way a failure while processing a buffer already is. The heater goes off first, the operator gets a clear message, the error is logged, and the test is aborted. A later start of acquisition should then pick the cycle up normally.

Right now the only event the analog input control wires into this file is onBufferDone, which goes to BufferDone. When processing a buffer throws, BufferDone's catch block does the full sequence: EnterSafeState, a best-effort StopADReads, ErrorLog, MsgBox, and TerminateTest(false). The control can now also raise onRateTooFast, onTriggerError and onOverrun, each after it has already stopped running, but TheDtControls never assigns them. A module error therefore ends acquisition with nobody told and the heater still driven.

I'll move the catch block's sequence into a file-local helper, AbortAcquisition, that takes the text, the buttons and an optional title. BufferDone then calls it with its existing text, and three new handlers in modDasCalls, AdRateTooFast, AdTriggerError and AdOverrun, use it too. A single shared routine keeps the order identical everywhere, so the heater is off before the message box blocks. I could have put the safe-state logic inside each lambda in TheDtControls, but that would produce four copies of something where getting the order wrong matters. StopADReads is still called even though the control has already stopped, because it resets our own acquisition state. It stays wrapped in try/catch so that a failure there can't block the message. The messages use vbExclamation with the titles "Error", "DAS Error" and "Error". For the trigger and overrun errors I first call frmMainSvc().SonicClickStopTestBtn_Click(), so the stop request is set the way the Stop button would set it. The rate error skips that click. This needs core/main_window.h to be included.

Beyond this file, the new handlers have to be declared in the modDasCalls header, and the simulated control has to deliver the error events. Any buffers completed before an error should be announced first, and the events must not be raised again while a handler is still running.

The test should go through all three events. While the prompt is up, it checks that the stage is off, analog out 0 is at 0 V, and gbStopRequest matches whether a Stop click was expected. The expected text, buttons and title should be scripted. Afterwards it should confirm that no read set was processed, gTestState is -2, the heaters are off, the program did not end, acquisition is not running, and the ErrorLog contains the text. Finally, a fresh StartADReads should process exactly one read set.